The Events Editions window, like several other plain dialogs, opens wherever the window system puts it. It should not do that. It should open centred over the window that opened it and stay inside that window's screen. This should hold whether the window opening it is its parent or is only the active window. That way the editor shows up where the user is looking.

frmEditEvents sets up its object name, title and toolbar in the constructor, but nothing positions it. When it is shown, it lands wherever the platform chooses, which is often far from the window that opened it. From the test, the borderless dialogs seem to centre themselves already. Plain QDialog subclasses like this one have to ask for centring. The shared helper for that is Widgets::CentreWhenShown in platform/widgets/Placement.h. I call it right after setObjectName, before the title is set. The placement should then happen when the dialog is shown, not at construction, when it has no size yet. That is better than computing a position here by hand, which every dialog would have to repeat.

The same one-line call goes into the other plain dialogs: the connection editor and list, the data link dialog, the query result, the about box, profile creation, the test cube and the Vistrel window. The test should cover owned and ownerless dialogs. It should also cover an opener sitting at the screen's corner. In that case centring cannot fit, and the dialog must still stay inside the available geometry.